Equality checks between Python values are written out by hand across the extension, each with slightly different error handling, fast paths and reference holding. Self-comparison in the concept graph's session-linking binding should behave like every other comparison in the module, with one shared behaviour.

In the binding that takes session_a, session_b and the similarity fields, I call PyObject_RichCompareBool with Py_EQ, pass the result to check, and return early when the two sessions are equal. The logic is correct, but it is the same three-line pattern repeated in shortest_path, add_conversation, token_eq and the repository code. Those copies disagree: some use check, some throw nb::python_error by hand, and add_conversation adds its own pointer-identity test. Two near-copies also exist as their own helpers, same_id and equals_text. I am moving all of these to one equals helper. It short-circuits on identity, compares exact str objects directly, and holds both sides while a host __eq__ runs.

Here both arguments are already owned nb::object values, so holding them changes nothing. The early return also keeps its place, before either node is looked up. What a test should pin down is the boundary behaviour. Identical sessions return without creating or touching a node. Equal but distinct str keys are treated as the same session. An __eq__ that raises still propagates as a Python exception rather than counting as unequal.